Printing through this printer service object reports success even when the bytes never reach the printer. A failed send or status query is only logged. Callers still get success, the output buffer may linger, and an offline printer is reported as "disabled". Applications need an accurate result code: timeout, failure, offline or no hardware, along with the transport's extended code. In async mode they also need an error event instead of a false output-complete.

Right now sendOutput calls SendCmd, which logs a nonzero KV_SendCmd result and discards it. sendOutput then clears the buffer unless keepBuffer is set and always posts kOutputCompleteMessage. Every caller sees success. PrintNormal treats a failed QueryPrinterStatus as OPOS_E_DISABLED, which is the wrong code for a transport problem. I'll have SendCmd return the connection's send result and make sendOutput return it too. On failure the buffer is cleared even with keepBuffer, so a broken page-mode job is not resent later, and output-complete is not posted. In async mode I'll push an EVENT_ERROR instead, with OPOS_E_TIMEOUT if devio::lastFailureTimedOut() says so and OPOS_E_FAILURE otherwise, and the raw rc as the extended value. A full queue is logged rather than thrown. A small outputFailed helper sets m_resultCode and m_resultCodeExtended in the same way for synchronous callers.

On the other end, ProcessEvent's EVENT_ERROR case only posts a window message today. It also has to run CheckErrorEvent and fire FireErrorEvent with e.value1, logging an OposEventError rather than letting it escape. Callers elsewhere (CutPaper, MarkFeed, DirectIO, ClearPrintArea, PageModePrint, closeRotatedPage, TransactionPrint) must propagate the code, and the offline check moves into a shared helper. Tests should pin down four things: a failed send returns the mapped code and sets the extended code to rc; the buffer is cleared even with keepBuffer; no output-complete message is sent; and an async failure fires exactly one error event.